Screen readers cannot see the buttons our self-painted window frame draws on the caption, such as Close, Minimize, Maximize/Restore, Help and Roll up. A blind user cannot find them or press them. The frame should report each button it is showing now, with a translated name and its place in the window, and a screen reader's press should work just like a mouse click.

When TTeForm owns the frame, it paints the caption buttons itself. It draws each icon in PaintedBorderIcons that is set in BorderIcons, at the rectangle from GetCaptionButtonRect. These buttons are not widgets, so the accessibility layer has nothing to show for them. The frame host interface is the bridge the accessibility side already uses for the client area, so I will give it a method that lists the buttons and a method that presses one by hit code. PressFrameButton can forward to Click, which already handles the hit codes, so a screen-reader press follows the same path as a mouse click.

To build the list, I follow the rules the painting uses. I return nothing when FrameOwned is false. I skip icons not in BorderIcons and icons with an empty rectangle. I name each button from CaptionButtonOf(icon, WindowState()), so that Maximize shows as "Restore" while the window is maximized or minimized, and roll up and roll down swap in the same way. Names use QT_TRANSLATE_NOOP with a QTr lookup so they get translated. A theme button with no name is skipped rather than listed unnamed. The window test should find a "Close" button and a "Minimize" button next to the window entry. The same test also checks the home label, which is becoming a pressable link through a new OnClick in place of the event filter.